The folder-search window reaches straight into the other windows. It includes them, asks whether the maker is on screen, reads a global "started from the command line" flag, sets the menu's open-file field and shows the player itself. It cannot be built or tested without every other form, and it guesses who started it instead of being told. It also repeats the same font, hidden Exit button, centring and Esc code as the other windows. The search should be handed its folder and where it was started from. It should hand control back through the platform services and keep the same behaviour on each path.

Today Search_Frm decides what to do after a search by looking around. On success it shows Forms::Main(). Before that, Save_Temp_File sets Forms::Menu()->Open_File_Path_Txt to the run file and gets its options by loading the set-up window without showing it, through Forms::Setup()->Run_Options(). When no images are found, it checks Maker_Frm::On_Screen() to tell whether it came from the maker's preview. Stopped checks General::StartedFromCommandLine to choose between ending the program and showing the set-up window. Because of this the file includes the set-up, maker, menu and player forms plus startup/forms. The caller is inferred from global state rather than passed in.

The root issue is that the window knows nothing about its caller, so it has to probe. I'll give it a Start(folder, origin) entry point that stores Dir_Txt and a Platform::Show_Origin, then shows the window. Every later decision then keys on Origin. Success calls Services::Navigator().Play with General::Run_File_Path() and the origin. The maker-preview failure closes and calls Show_Ended(Origin). Stopped ends the program only for Command_Line and otherwise asks the navigator to show Platform::Window::Folder_Window. The options come from Navigator().Folder_Options(), which should give the open folder window's values or else the stored settings. The window never names another form. I'd rather do this than keep a thinner Forms registry, because a registry still ties the search to concrete window types and to the global flag.

This moves duties into the navigator that I must carry over faithfully. Maker_Frm::Preview_Ended used to hide the menu if it was loaded and remove the preview file if it existed. Show_Ended for a maker preview has to do the same, and it probably has to preserve the caveat that the maker's list may not be saved yet. The menu's Open_File_Path_Txt is no longer set here, so Play must take the path itself. Whatever read that field afterwards needs a look. The Setup_Frm caller changes to pass Dir1->Path() with Folder_Window. Any command-line entry needs to pass Command_Line where it used to rely on StartedFromCommandLine.

The duplicated window code goes to a shared chrome helper. That covers the Arial 8 font, the Exit button placed below the client area without focus, centring on the primary screen's available area, and Esc clicking Close. The Exit button keeps its twips geometry of 45, 1800, 1725 and 285. Centring takes an explicit size, so here I pass size(), while the resizable windows pass their outer size. The Esc helper must keep the old rule: only Escape with no modifiers clicks the button, and anything else falls through to QWidget::keyPressEvent. The Search_Bar_Rule::Step rule in this file is logic, not window code, so it leaves this file. Its callers and new home need checking so that the include they now get it from is right.

There are edge cases. A maker-preview search that finds nothing must not reach General::End_Program(1). Previously that depended on the maker being visible, and now it depends only on the origin, which should be equivalent as long as the maker passes Maker_Preview. A write failure goes through Stopped(1), so from the command line it still exits with 1. From elsewhere it returns to the folder window, even when the search came from the maker, which the lines here leave as before.

Tests with a fake navigator should pin down several things. Success calls Play with the run file path and the given origin. With no images and Maker_Preview, Show_Ended is called and the program is not ended. Stopped with Command_Line ends with the given exit code. Stopped with Folder_Window shows the folder window. The written file uses Folder_Options. Esc with a modifier does not close the window.